Starting a prior calibration quietly deletes any rows an earlier, crashed run left under the same session name. Nothing records that data was removed, and if the deletion fails the run starts anyway, so the old rows can end up in the corrections. The start should remove the leftover rows and record how many went, in the same transaction. If that record cannot be written, nothing should be removed, the user should be told that the leftover data could not be deleted and calibration did not start, and the run should stay stopped.

Today pt_StartUp_clicked runs Tool::deleteCalibrationData for the session's prefix and name inside Tool::runInTransaction, then ignores the result and goes on to reset the handshake, start the thread and audit "开始校准". That causes two problems. Measurement data can disappear without any trace in the audit log. A failed delete does not stop the run, so the crashed run's rows stay in the table and feed the corrections, which is exactly what the delete was meant to prevent.

I'll move the removal into a separate removeLeftRows that returns whether it succeeded, and have the start return early when it fails. Inside the same transaction lambda I'll delete, read Tool::changedRows, and if any rows went, append an audit entry "删除遗留校准数据：NAME（N行）" through Tool::appendAuditLog. The user name comes from m_context when there is one and is empty otherwise, and the category comes from Category(). Writing the entry inside the transaction means a refused audit rolls the delete back, so the data and the log cannot disagree. I prefer that to auditing after the transaction commits, which could leave a deletion with no record. When nothing was left over I'll write no entry, so normal starts don't clutter the log. On failure the user gets "遗留的校准数据无法删除，校准未启动!" through Prompt with m_warning.

The early return comes before the button text changes and before the thread starts, so the button should still read "启动" and no "开始校准" entry is written. The header needs the new private declaration.

The test is data-driven. In both cases it seeds three rows under "RUN" in PriorData. For the refused case it adds a trigger that aborts inserts into AuditLog whose content starts with "删除遗留". With the audit refused, the test expects the prompt message, a finished dialog, the button still reading "启动", all three rows still present and no "开始校准" in the audit. With the audit allowed, it expects no prompt, zero rows left, and the last two audit lines to be the removal entry with its count followed by "开始校准：RUN". It then stops the run and waits for it to finish.